Hum removal in the pause cleaning only looks near one mains frequency, 50 Hz by default. Surveys recorded on 60 Hz grids keep their hum unless the user knows to pass --mains 60. By default, both common grid frequencies should be found, and an explicit --mains should still pin one frequency or turn hum removal off.

Today MainsOf reads --mains with a fallback of 50, checks that it lies in 0..1000, and returns a single double. PauseCleaning holds one mains_hz, and 0 means leave hum alone. So the default quietly misses 60 Hz hum. The synthesis test already works around this by choosing 50 or 60 from the synthetic hum frequency. I am turning mains_hz into a list that defaults to {50, 60}, each searched in turn until hum is found. MainsOf then returns a vector. When --mains is absent, I take the default straight from PauseCleaning so the two cannot drift apart. When it is given, a positive value becomes a one-element list, and 0 becomes an empty list, which keeps the "no hum removal" meaning. The range check and its message stay as they are.

The code that consumes mains_hz needs a look so that it loops over the list. An empty list must not crash it. Callers of MainsOf need the same check. The test can drop its per-case choice, and it should show that default settings recover the truth for both 50 and 60 Hz hum.